The host interface that every facility receives still hands out the native GTK main window, so all facilities and test fakes depend on GTK types even though only the dialog facility needs a parent window. Facilities that parent native boxes should get the window through a narrow interface of their own. The general host should stay free of GTK, and fakes should stop stubbing a window they never use.

Today ShellHost declares a pure virtual main_window() returning GtkWindow*. That forces the GtkWindow forward declaration into the bridge facility header, and it makes FakeShell return nullptr just to compile. Only DialogFacility uses it: it keeps a ShellHost& and calls host_.main_window() to parent its alert and confirm dialogs. I could leave a default implementation on ShellHost, but the GTK dependency would still sit in the bridge layer. Instead I'll move the window accessor into a small MainWindow interface under the gtk directory, take it out of ShellHost, and have Shell implement both. Its main_window() override stays engine_->native_window(), just regrouped under a MainWindow comment.

Then DialogFacility takes a MainWindow& and stores it as window_ instead of host_. FakeShell drops its stub. The GtkWindow forward declaration moves to the engine header, which probably still needs it. Wherever DialogFacility is built, Shell is passed as its MainWindow; that call site still needs a look. The old promise should carry over to the new interface: main thread only, never null while a facility call runs. Tests should check that dialog calls still get the shell's window and that fakes build without any window.